On Windows, a folder opened for the walk does not agree with the walk's own view of the tree. Its identity comes from a different reading of the handle than the identity in the listed rows, so the two may fail to compare. Its listing and its "is this where a file system begins" answer depend on whatever path the system reconstructs from the handle now. A listed folder that has been swapped for a junction fails to open at all. The folder should answer from the path the walk used to reach it. A junction should open as itself, as an empty folder whose target is never entered.

Today tWindowsFolder holds nothing but a handle. Identity reads ReadFacts and takes facts.Id, which ReadFacts builds itself from FILE_ID_INFO and the creation time. Place decides MountRoot by asking GetFinalPathNameByHandleW for the volume-relative path and treating "\" as a root. It also treats the case where the call fails as a root. Search asks PathOfHandle for the handle's current path and lists that through SystemFileSystem().OpenFolder. OpenFolder runs LinkRefused on the child and returns kStoppedOnLink for a junction or a link.

Each of these leans on the handle to say where the folder is, and that is the source of the disagreement. The path rebuilt from a handle is the system's normalized final path. It need not be the path the walk followed, so the rows a search returns can carry paths in a different form from the ones the rest of the walk holds. Place has a similar problem. A folder reached through a volume mount point is the root of its own volume, so the handle-based check would call it a new file system, even though reparse points are never meant to be followed. Identity has its own gap: it can differ from the one in a listed row, because the two are computed by separate code. I will make ReadFacts take its Id from AddHandleFacts, the same routine the walk's find records use. Identity will call AddHandleFacts directly. That lets EntryIdOf go from the entry-handle code.

So the folder keeps a UTF-8 path next to its handle. The path comes from OpenWindowsFolder (the renamed OpenFolderAtPath) for the top folder. Each child gets it from PathOf, which joins the name onto the parent's path and keeps the parent's path for ".". Search lists by that path through SearchFolder. Place becomes PlatformPaths().IsRoot(Path_), so only a volume's root starts a file system. Entries are still reached, checked, changed and deleted through the handle by name alone. A name swapped since the listing is therefore still never followed.

For a junction or link, I would rather not refuse the open. The walk should be able to stand on it as an entry, and its identity should still come from its own handle. OpenFolder reads the child's facts and passes facts.IsLink() as a flag. A folder marked this way has an empty listing, a small tFolderSearch whose Next returns false and whose EndError is kNoMoreFiles, so the end looks like a normal end. On such a folder, LookUp answers ERROR_FILE_NOT_FOUND and OpenFolder answers ERROR_PATH_NOT_FOUND. Nothing below a junction is ever reached through it, even though its path would lead to the target if searched. The top folder is always opened with the flag off, because links on the user's own path are followed there.

Other places need care too. OpenFolderBelow and OpenFileBelow probably go through OpenFolder, so through a junction they should now fail with a not-found error rather than kStoppedOnLink; I still need to check that callers don't depend on that code. HoldEntry and the deletes keep their own link checks. The header comment and declaration change to the new name, and its callers need updating.

The junction test should now open "full" successfully, check that its Identity equals the listed junction's Id, and confirm its search yields no entry. It should also check that OpenFileBelow("full\\keep") fails even when given keep's true identity, and that the target keeps its file. Since reported paths now carry the platform separator, the temp tree's Path helper should convert "/" to the preferred separator, so paths the tests build match those the file system reports.